The full-search index can describe records with category settings that another program has since changed: documents and their option names follow what this program read, not what the store holds now. Documents should always be made with the stored settings and their current option names.

Until now, completion looks up each noted table's level in the tree this program loaded. I am moving it to read the settings afresh from the store on each step. Per record, BuArchiveCategoryLevel only offers shownValue, which turns one stored value into what a load shows. But to spot which option names changed between the settings read here and those stored now, and then re-note only the affected records by column value, I probably need a column's whole mapping at once. So I am adding shownNames(position). It returns stored value to shown name for an option-list column shown in lists, and it is empty when the column shows stored values as they are.

It walks shownOptionColumns and reads each matching column's options through getCombox. An option with no code is keyed by its name, which probably matches how stored values fall back. It returns an empty hash when the options cannot be read. A test should pin three things: a plain column gives an empty hash, a code-less option maps its name to itself, and for every key the hash agrees with shownValue.